A PE32+ image is still labelled "64-bit code shown as 32-bit" in the window title and the image properties. That is no longer true once a 64-bit view decodes its x86-64 code. The title and properties should say what the image holds. The status bar should warn only when a 16-bit or 32-bit view is decoding x86-64 code, and it should say which width that view is.

Today kPe32PlusCodeNote reads "64-bit code shown as 32-bit". ImageCodeNote returns it for any PE32+ image that is not a .NET assembly, and one string serves the status bar, the title and the image properties. That fits only while a 32-bit view is the one decoding such code. With a 64-bit view, the note should describe the image itself, so I reword it to "PE32+ image: x86-64 code". The comment also needs to say the note is for the title and properties. I add separate status-bar notes for the 32-bit and 16-bit misreadings, because the view's mode, not the image, decides whether a warning applies.

The model's view-note logic should keep kDotNetNote first. It should give nothing for hex mode, for the 64-bit view, or for non-PE32+ images. The existing ImageCodeNote unit test needs the new text. The desktop test should check several things: the 64-bit view shows no note, switching to 32-bit or 16-bit adds the matching prefix, hex mode shows none, and the properties dialog contains no "shown as" text.